The headless EGL path can only make a desktop OpenGL compatibility context. It offers no way to run the native build on OpenGL ES 3.0, which is where the browser build's OpenGL 1.1 layer draws. That means the layer can only be exercised in a browser, and machines whose drivers offer GLES but not desktop GL get no context at all. When the user picks OpenGL ES with `--gl es`, the headless context search should find an OpenGL ES 3.0 context on the same candidates. Its error messages should name OpenGL ES rather than desktop OpenGL.

Today the EGL context search walks the candidates in order: the GPUs' EGL devices, Mesa's software device, then the surfaceless platform. Each display is accepted only if EGL_CLIENT_APIS lists "OpenGL". The code then picks a config with EGL_OPENGL_BIT, binds EGL_OPENGL_API, and tries a context first with the compatibility profile mask and then without it. A debug attribute goes on the end when PL_GlDebugWanted says so. Every step assumes desktop OpenGL, and so does every failure string. The new PL_GlEs switch, set from `--gl es`, has no effect here yet, so ES mode would still get a desktop context.

I could write a second EGL path for ES, but the candidate list, the pbuffer-or-surfaceless fallback, the refusal hooks and the error accumulation are all the same. I'd rather branch on PL_GlEs() at the four points that depend on the API. The first is the display check: I'll add a small helper, api_name(), that returns "OpenGL_ES" or "OpenGL" for has_extension on EGL_CLIENT_APIS. The second is the renderable type in choose_config, which becomes EGL_OPENGL_ES3_BIT in ES mode. The third is the API passed to eglBindAPI. The fourth is the context attributes, which become major version 3, minor 0. Asking explicitly for 3.0 matters because an ES context with no version attribute defaults to 1.x, and the layer needs ES 3.

The profile loop needs care. Profiles mean nothing for ES, so in ES mode the loop should start at 0 and try exactly once, without the profile attribute. If it kept starting at 1, it would make a pointless second attempt. I'll make the ES attributes take precedence over e.profile rather than combine with it. The debug attribute still works, since EGL_CONTEXT_OPENGL_DEBUG is valid for ES contexts in EGL 1.5. The existing `plain` size mark still lets the retry without debug drop just that pair. The refusal list in VELMAR_EGL_REFUSE keeps working unchanged. "NAME:profile" simply never comes into play in ES mode, because no profile attempt is made there.

Messages need the same split. Each "why" should say "no OpenGL ES", "EGL does not offer OpenGL ES" or "no configuration for OpenGL ES 3". The final catch-all should say that no candidate offers OpenGL ES. Someone who runs `--gl es` on a machine without GLES should see the actual reason. A message talking about desktop OpenGL would be misleading. The header comment at the top should also say that ES mode makes an OpenGL ES 3.0 context.

Some things fall outside this file but still need a look. The new `layer` field on PL_GlContext, pl_gl_context_layer and pl_gl_context_select have to be wired in wherever the EGL context is created and made current. The loader passed in should probably be pl_egl_proc_address. The SDL windowed path also needs its own ES handling. GFX_OglVersionName can then report which kind of context was obtained.

For tests, I'd run a headless render under Mesa with `--gl es` and check that the version line starts with "OpenGL ES 3". A second run with VELMAR_EGL_REFUSE covering every candidate should produce the ES wording in the error. The default mode should also be rerun to confirm the desktop path still goes profile-then-plain, and that a debug context is still requested when VELMAR_GL_DEBUG is set.